Every parameter class in ZarvLinesParm, ZarvGannParmClass among them, repeats the same boilerplate. Each one hand-builds a member table of properties plus a "Start" method, sets up its own class registration, calls a dialog-start helper, and works out its ProgID from a bare name string. The copies are easy to let drift apart, for example in member order or in how Start is wired. Beyond the name, no class carries its own class identifier (GUID).

The goal is to declare each tool class once, in one place: its name, its GUID, its records, its ordered members and its dialog type. Late-bound invoke, Start and progId must keep behaving as they do now.

Right now ZarvGannParmClass.cpp defines a `members()` function. It returns a static MemberTable in this order: Cor, SaveDefault, a "Start" method whose lambda constructs a fresh ZarvGannParmClass and calls Start, then NZones. A separate `ClassRegistration` ties that table and `records` to the name "ZarvGannParmClass". Start calls `frame::start<gann::GannZonesDialog>(records, FDef)`, invoke dispatches through `frame::invoke(members(), ...)`, and progId comes from `frame::progIdOf("ZarvGannParmClass")`. The sibling classes (ZarvExpParm, Retracement, zarvFanParm, GannSQ9Parm) have the same structure with different fields and dialogs. That repetition is the real problem, and none of them records a GUID.

I plan to fold all of this into one `frame::ToolClass<Class, Dialog>` object built from the class name, the GUID "{AF79F937-8D64-4696-A380-B479E77A0ABD}", the records, and the member list passed as arguments. I considered a smaller helper that only builds the MemberTable, but it would still leave registration, start and progId duplicated in every file. Making the dialog a template parameter means `tool.start(FDef)` carries the dialog type, so the class file no longer names it at each call. Start no longer needs a hand-written lambda in the list. A `frame::Start` tag in the member list stands for it, which keeps the Start slot at a declared position. Order matters here: Start sits between SaveDefault and NZones, exactly where it was. Classes that pass extra start arguments, such as ZarvExpParmClass passing `caption`, need `start` to forward those arguments.

The includes shrink to "frame/ToolClass.h". I still need to check that the header provides everything the removed headers supplied, including Field/ArrayField and Variant. Tests should confirm that, for each class, invoking each property name get and let by late binding matches the direct accessors. They should also confirm that invoking "Start" reaches the correct dialog with FDef, that member ordering is unchanged, and that progId() still returns what `progIdOf` produced for the same name.